The CSV export of the upgrade history writes device-supplied text, such as vendor or product names, as is. When such a text begins with "=", "+", "-" or "@", a spreadsheet opening the file treats the cell as a formula and runs it. These cells should open as the literal text the device reported.

Today `Csv` returns a field unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the field in double quotes and doubles any inner quote. A field like `=HYPERLINK("http://x")` does get quoted, because of its quotes. But quoting alone does not stop a spreadsheet from reading the cell as a formula. A field such as `=1+1` with no special characters is not touched at all. The first character decides it, so I check `field[0]` against `=`, `+`, `-`, `@`, tab and CR, guarding against an empty field. When it matches, I force quoting and put an apostrophe just inside the opening quote. Spreadsheets take that as a text marker. Keeping the apostrophe inside the quoted cell, rather than simply prefixing the raw field, means it survives together with the existing quote-doubling.

One trade-off: a text that really starts with "-" also gets the apostrophe. For free-form device text that seems acceptable. The history test should add a row whose text is a formula and expect `,"'=HYPERLINK(""http://x"")",` in the CSV. The JSON row count assertion has to rise from two to three to match.